When rare-event splitting is on, the batch loop that merges worker results counts every batch it receives toward the implant total. It adds that batch's damage even when the batch was simulated before the worker had split depths to use. As a result, the first batches of each worker, including a replacement worker's first batch, go into the profiles with splitting either missing or inconsistent. The wanted outcome is that those early batches only teach the split depths and are then dropped. Counted results should come only from batches simulated with learned depths, and should match the in-process path.

Right now BatchLoop unpacks each completed batch and calls AddBatchIncrements for its damage. It then calls sim.MergeBatch, which returns the next batch number. After that it sends the sender the current split depths under TAG_SPLIT_DEPTHS and the damage profile plus the ions still needed under TAG_DAMAGE_PROFILE. Nothing separates a batch run without split depths from one run with them. A worker receives depths only after its first batch is merged, so that batch is always simulated without them. Yet its ions and damage still count toward numberOfImplants.

The Simulation now holds a SplitPilot, which BeginSimulation starts with REThreshold ions, capped at numberOfImplants. It also exposes MergePilotBatch, which feeds ion records into the pilot and leaves the tallies unchanged. In the loop I route a batch to MergePilotBatch when the pilot is planned and either still running or the sender has not yet been taught. That batch's damage increments are skipped, and batch is read from counters().batchNumber, since nothing was merged. Every other batch goes through AddBatchIncrements and MergeBatch as before. To track teaching I keep a std::set<PeerId> named taught. A sender joins it only when I send it depths after the pilot has finished. Depths sent during the pilot are provisional, so they must not mark the worker as taught. I key on the sender rather than on a batch count because a replacement worker's first batch also lacks depths, and a per-worker record covers that case without extra bookkeeping.

The ions-still-needed count also has to change. While the pilot runs, workers must keep going until it has enough ions, so needed becomes pilot.Remaining(). After the pilot it falls back to implants minus merged, with 0 as the floor. One thing still needs a look: the progress line prints batch - 1 during the pilot, which probably stays flat until counting begins. When REThreshold is 0, the pilot gets zero ions. Whether Planned() is then false, so that depths are learned from counted ions as they arrive, depends on SplitPilot and should be confirmed. The in-process start does the same job by running pilot batches and then restoring the damage and partner totals.

A test should check several things. With splitting on, the first batch from each worker, and the first batch of a worker that joins late, must contribute no damage and not advance the batch number. Batches that arrive after the pilot ends and after the worker has received final depths must count normally. Finally, the needed count during the pilot should equal pilot.Remaining().